The Index toolbar button and the Index menu command in the main window are greyed out and do nothing. Both should open the full-text index management window as a modal dialog. When that window closes, the database tree should show whatever configuration the window left behind, including newly added databases. Without this, users cannot reach index management from the main window.

FormCreate currently disables a list of commands whose forms are not wired yet. mIndex is in the QAction list and btnIndex is in the QToolButton list, so both are inert. The index window, TEnvFullTextForm, already takes a program directory and a parent. I drop the two entries from those disable lists and give the main form one handler that both the action's triggered signal and the button's clicked signal call in wire_commands. The handler builds the form in its own scope, runs exec(), and lets the form be destroyed. Only after that does it call catalog_->RefreshConfig() and RefreshTree(). The catalogue has to reread the configuration the window may have changed, and RefreshTree probably then rebuilds the tree and the search controls. I use a modal exec rather than a modeless window with a finished signal because the refresh should happen only once, after the window is gone.

The test starts from a configuration with an empty INDEX section and checks that both controls are enabled. For each trigger it queues a zero-delay callback. The callback finds the active modal widget, checks that it is a TEnvFullTextForm, and counts the open. It then rewrites vesprin.ini to add a database with id 5 and closes the window. The test asserts two openings and that the tree model finds database 5, which shows the refresh reads the file after the window closes.